The main loop redraws the whole screen on every pass, even when nothing happened: no key was pressed and no run is going on. That wastes CPU while the tool sits idle. The loop also has no way to handle the new Ctrl+Z (suspend, resumed with fg) and Ctrl+L (repaint) keys. After a resize or zoom, the output scroll position can be left past the end of the output. Wanted: an idle screen costs nothing, Ctrl+Z and Ctrl+L work from the main loop, and the output pane never scrolls past its last line.

Today, run_passes calls screen.draw(app) unconditionally on every iteration. It then polls for a key with a timeout from input_wait_ms. So even with no input and no run, each timeout produces a full frame. apply_key only looks for two outcomes. It suspends for a SudoRequest, and for a Quit it cancels a capturing run or ends the loop. Any other outcome falls through as "keep going". KeyOutcome is gaining Suspend and Repaint, and those need to be acted on here. Screen now offers stop_job, repaint and output_scroll_limit, so the loop can call them.

For drawing, I keep a dirty flag that starts true so the first frame always appears. After each poll, I set it from whether a key arrived. Resizes come through poll_key as keys too, so a resize marks the screen dirty. A pass also has to draw while a run is in progress, because the spinner advances with app.tick. It also has to draw once on the pass where the run ends, or the final state would never show. So I capture was_running before drain_events and draw when either was_running or the mode is still Running. I put that in a small run_changed helper. Streaming top output presumably arrives through events while Running. I am relying on that rather than tracking every event, which is simpler than making drain_events report whether anything changed. That is an assumption worth checking.

I'm restructuring apply_key into a switch over outcome.kind. The quit logic moves into quit_requested so the switch stays flat. Suspend calls screen.stop_job() and passes its error up. Repaint calls screen.repaint(), which makes the next frame repaint every cell. The key that triggered it also sets dirty, so that frame actually gets drawn. After any key other than a quit, I clamp app.output_scroll to screen.output_scroll_limit(app). That way PageDown, zoom or a resize can't leave the pane scrolled beyond its last line. It happens after a resize key too, since that goes through apply_key.

Edge cases. The pass where a run finishes must still draw, which the was_running capture covers. During the quit grace period the loop keeps running. The run is still active then, so frames keep coming. The sudo path resumes the screen and should repaint, and since a key arrived, dirty forces the draw. Tests should pin down several things. A fake Screen should see no draw calls on idle time-outs once the first frame is done. It should see draws on every pass while Running and on the pass a run ends. Ctrl+Z should call stop_job and Ctrl+L should call repaint. output_scroll should be clamped to the reported limit after a key.